When a spill of buffered update records to SQLite fails, the cleanup assumes the transaction is still open. Some failures, such as a full disk, end the whole transaction, so later work runs outside one. The memory estimate per buffered record is also too low.

Today `TUpdateTable::Spill` handles a failed insert by resetting the statement, keeping `sqlite3_errmsg`, and running "ROLLBACK TO spill; RELEASE spill" before raising the error. That only works while the outer transaction is alive. SQLite can roll back the whole transaction on some errors, a full disk among them, and then the savepoint is gone. The rollback quietly fails and the connection stays in autocommit, so anything after the error runs outside a transaction. I use `sqlite3_get_autocommit` to tell the two cases apart. If the connection is back in autocommit, I issue "BEGIN" again, because that transaction also started on the same empty table and the records are still in memory. Otherwise I keep the savepoint rollback. I keep the message in `why` before any cleanup so the error text stays intact.

Separately, `kRowOverhead` goes from 96 to 128. I describe it as the tree node holding the two strings, which probably fits the container better than a map node plus separate heap blocks. I should check that the code using this constant still spills at a sensible point. A test should force an insert failure that ends the transaction, then check that the connection is inside a transaction again and the table is empty.